A media player that holds no file still keeps threads of the media libraries running. As soon as a window with a player is created, threads for the audio output queue and a connection to the sound server start and stay alive for as long as the player waits, even if nothing ever plays. They should also be gone once a player's file is cleared, and a window closed while its player is still opening a video or a sound should leave no player thread behind. Idle windows should cost nothing, and closing windows should not leak threads.

Today the MediaPlayer constructor creates a QAudioOutput and passes it to newQtPlayer, which attaches it with setAudioOutput right away. According to the header comment, the output has to be attached, because without one the player never reports the end of a clip when no sound device exists. Attaching it to a player that has no file has a cost, though. Qt's GStreamer output then starts its queue and a sound-server connection at once and keeps both running while the player waits. So a freshly built player, such as one in a window that has shown nothing yet, already owns threads.

I want to attach the output lazily, in open, only when a non-empty url arrives and the player has no audioOutput yet. It has to be attached before the file is handed over, since handing it over takes the output down again until the file turns out to hold sound. Attaching it later, say on Play, would risk missing that step. It would also break the end-of-stream guarantee for files that are opened but not yet played. The alternative of never attaching and relying on the device goes back to the missing end event. newQtPlayer therefore loses its audio parameter, and the header declaration and the class comment change to match. Opening an empty url, which is how a file is let go of, must not attach anything. Whether the retire path handles the output it is given correctly when the output was never attached still needs a look.

The tests should pin two things down. First, a new player leaves no thread compared with threadsAtStart, and after playing a short tone to its end and setting an empty file name, none is left either. Second, a window deleted while its player is still opening a file leaves nothing once things settle. That test covers both a shown video (an MJPEG AVI built with the datagen writers) and a plain sound, and it varies how many events get processed before deletion, so the race at different opening stages is exercised.